Committing a snapshot is slower and uses more memory than it should on large file sets. Every text field of every file entry (path, modified time, label, hash) gets copied again when it is inserted. The insert should use the entry data directly, and the stored rows must stay identical.

In SnapshotStore::commit, each chunk of entries goes into one multi-row insert, with six parameters per entry. The text overload of bind passes the string as a string_view to sqlite3_bind_text64 with SQLITE_TRANSIENT. That makes SQLite take a private copy of every path, modified value, label and sha256 before insert.run(). The copies are wasted work, because the entries come from a const vector reference owned by the caller. They stay alive and unchanged for the whole commit. I want a second text binder that passes SQLITE_STATIC and documents the lifetime rule. I also want commit to use it for the four text fields, while snapshot_id and size keep the ordinary bind.

Keeping the old overloads and adding a separately named one means other callers keep copy-by-default semantics. The risky form has to be asked for by name. Two things still need checking. First, e.modified is probably a string, since it binds as text. Second, the statement must be reset, or rebound by the next chunk, before the entries can go away. I should confirm that run() or the chunk loop does this. A test should commit a snapshot larger than one chunk, including a short final chunk and empty labels. It should then read back every path, modified value, label and hash exactly.